MATCH SHORTEST answers with the fewest-edge path over every edge type. It ignores the bracket's edge type, its depth range and the path predicates. So it can return a path that breaks them, or nothing when a qualifying path exists. The search should honour the type, the length bounds and the ALL/NONE predicates.

Today build_shortest_path_row calls db.bfs_shortest_path(from, to) with only the two ids. The file's header comment says it follows edges of every type in their own direction. So the bracket's type, its min/max length and any path predicates play no part in choosing the path. Checking predicates only on the result would wrongly reject cases where a longer, qualifying path exists. ALL and NONE are per-node conditions: every node of a satisfying path passes them. That means they can prune the search itself, and the path found is then the shortest one that satisfies them. ANY and SINGLE are not per-node, so they can only be tested on the one path found afterwards, and a longer path that would satisfy them is not looked for.

I pass a rules object built from st.walk (type hash, min_len, max_len) and a node test. The node test reuses the per-node evaluation split out of eval_path_predicate. A lower bound above the shortest distance needs a walk that may revisit nodes, and that lives in the search code. The header comment here must now say all of this. Tests should pin down several cases: an edge of another type not being followed, a NONE predicate forcing a detour, an ANY predicate failing on the shortest path and giving no row, and depth bounds being respected.